Running parse, parse-narrative or build-semantic without -o on an input like /dev/stdin or a process substitution's /dev/fd/63 should not try to put output beside a descriptor path. The command should stop at once, before reading anything, and tell the user to give an output path with -o.

At present run_parse, run_parse_narrative and run_build_semantic read the input with read_input_file right away and, when args.o is unset, probably derive the output name from the input path later. When the input names one of the process's descriptors, that derived name has no real directory behind it. Also, reading first means a pipe's contents are already used up before any naming error appears. I add a guard at the top of each handler: if args.o is absent, call check_default_output_source(args.input, "-o") and return its error. The guard comes before read_input_file, so nothing is read from a stream that cannot be replayed.

The shared helper keeps the wording the same across commands, and report_output uses it in the same way for the JSON default. A test should run each of the three commands with /dev/stdin and no -o and expect that error mentioning -o. The same commands given an explicit -o should still succeed.